Dates that carry their own time zone are read at the wrong minute. An EXDATE or RDATE with a TZID is treated as if it were in the event's start zone. A RECURRENCE-ID is matched at its wall-clock time instead of the minute it names. So an extra date given in Tokyo time shows up at the wrong hour, and viewed from another zone such as New York, moved or excluded repeats can fail to line up with the occurrences they replace. Import and the followed-calendar reader should both honour each date's own zone and agree on which occurrences are moved.

In `occurrences`, each EXDATE and RDATE value is taken as libical hands it back. When `t.zone` is empty and the time is not UTC, the code gives it `start.zone`. The value often arrives without a zone even when the property has a TZID parameter, so a date written as 18:00 Tokyo is read as 18:00 in the event's zone. An extra date then lands at the wrong hour, and an EXDATE in another zone would miss the occurrence it is meant to remove. `planImport` has the same problem with `icalcomponent_get_recurrenceid`. The reader in the other file works around it differently: it runs `localTime(id)` and pins date-only ids to 09:00 by hand. Its moved-occurrence keys are wall-clock readings, so they stop matching once the viewer's zone differs from the event's.

I want one rule everywhere. I'll resolve the TZID on the property itself (`withOwnZone`) and the zoned recurrence id (`recurrenceId`), and feed both through the existing `occurrenceMinute`. The fallback to the start's zone should then apply only when the property has no TZID parameter at all, rather than whenever the zone is empty and the time is not UTC. A UTC value already has a zone, so the old UTC test adds nothing. Keying the fallback on the parameter also keeps a TZID that fails to resolve from quietly taking on the start's zone. The reader's hand-rolled keys go away in favour of `occurrenceMinute(recurrenceId(c))`, so import and the reader build moved keys the same way. I still need to check that `occurrenceMinute` gives date-only ids the 09:00 the old code forced.

The tests should use one fixture with a moved repeat, a cancelled one, a left-out one and a Tokyo extra date. Seen from Berlin, the extra date is at 10:00 and nothing is at 18:00. Seen from New York, everything shifts by six hours: the extra date is at 04:00 on the 24th, and nothing appears at 12:00, where a misread wall-clock 18:00 would land. The reader test should confirm the same set of instants in New York.